The folder-listing test that checks dangling links and directory characters starts the log itself and never stops it. Whether the log is running then depends on which tests have already run. The log should run for the whole test program, so that every test that warns sees the same state and the log is shut down cleanly once at the end.

Right now DanglingLinksAndDirCharsAreSkipped calls nimbrel_log_start inside its own body, because the listing code warns through the log when it skips entries. Nothing calls nimbrel_log_stop afterwards. Any later test runs with the log up, and any earlier one runs without it. I want one lifetime for the whole binary, so I'm adding a gtest global environment whose SetUp starts the log and whose TearDown stops it. I register it through a static initializer so I don't need a custom main, and I'm removing the per-test start.

The edge case is what happens after TearDown. nimbrel_log_stop destroys gDebugLogLock, but direct writers into `xer`, possibly during shutdown paths such as MACIBM_finishup, may still take that lock. So the stop function also needs to reset the lock to a fresh initializer, and the header comment should say the lock stays usable and that text logged afterwards is lost. A test should pin down that skipped entries still warn without crashing, and that shutdown after the log stops works.